The CLI's `info` command handles only WAV sound files. If I point it at an MPEG audio file such as an .mp3 or .mp2, it tries to read the file as a wave and fails, so I can't quickly see what the file is. I want `info` to summarise MPEG audio files too, in both text and `--json` output, the way it does for waves. While this is being done, the JSON string escaping should be consistent across the info outputs and not duplicated in each command.

Right now `InfoCommand` sends every existing file that doesn't end in ".tvp" straight to `RunWaveInfoCommand`, and treats anything else as a project. An MPEG file therefore goes to the wave reader and can only fail. The fix is to check for MPEG audio extensions first: ".mp1", ".mp2", ".mp3" and ".mpa", compared without regard to case through `EndsWithNoCase`. On a match, the file goes to a separate MPEG info command that takes the same path, json flag and output streams. I prefer choosing by extension over sniffing the file's contents here. It matches how the ".tvp" test already works, and it keeps each reader focused on its own format.

There are two different private `JsonString` helpers. The one in this file escapes only control characters below 0x20. The one in the wave info command also escapes 0x7F and treats invalid UTF-8 as Latin-1, so its output stays valid JSON. A third copy in the MPEG command would make things worse. I'll move one shared version into a json_text header and include it in the project-info code, the wave command and the new MPEG command. The call sites in this file should keep working as long as the shared name and signature stay the same. Project JSON will then also escape 0x7F and non-UTF-8 bytes, which is a small change in output that I accept.

Tests should check that an upper-case ".MP3" reaches the MPEG path and that a ".wav" still reaches the wave path. They should also check that ".tvp" is still treated as a project, and that the shared escaping handles quotes, control characters, 0x7F and invalid UTF-8.